When the classroom server refuses a handed-in sheet because of its content, for example a sitting it doesn't know or one opened before hand-ins were signed, the result is journaled and the student is told it will be resubmitted automatically. That won't happen, since it would be refused again. The student should be told the server refused it and that they must contact the invigilator now.

Today storeResultWrittenAhead calls storeOnce. On the server path, storeOnce calls handInOnServer and passes back only the grade id, the error and the unreachable flag. Whether the server refused the sheet is lost. So a refused hand-in falls through to the journal like an outage, and GradeAndRecordExam shows ResultJournaled, which promises an automatic retry. A refusal is about the sheet itself, so retrying changes nothing, and only the teacher can sort it out. I add a refused flag to StoredResult. storeOnce gets an optional out-pointer that is set from handIn.refused, which leaves existing callers untouched. GradeAndRecordExam checks Journaled together with refused first and shows a new ResultRefusedByServer text.

In the test, I reuse the sitting opened before hand-ins were signed. That sheet is already refused by handInOnServer, so I set its date to today, write it ahead, and then store it. The result should still be Journaled, so nothing is lost, and refused should be true.